The contact record type still carries the French name `annuaire`, with French field names such as `nom`, while the rest of the codebase uses English names in the `fichelia` namespace. Page building, directory listing and the tests should all refer to the record as `Contact`, with English field names, so the code reads consistently. The page format itself, including field order and bytes written, must not change.

The page-building code takes `annuaire` everywhere: `textsOf`, the `appendRecordLine` overload for a single record, and the vector overloads of `BuildDirectoryPage` and `WriteDirectoryPage`. The header comment describes a record line with French field names (nom, adresse, commentaire). `DirectoryList` sorts on `record.nom`. The type itself is being renamed to `Contact`, with `name` in place of `nom`, so every signature that names the old type has to follow. In this file that is a pure rename: `textsOf` still walks `kRecordFields` through member pointers, so it needs no field names of its own. The page output must stay byte for byte the same.

I could keep `annuaire` as an alias to spare callers, but a clean rename leaves one name to grep for, so I update every user. That means the page header, `DirectoryList`'s `recordAt`/`makeEntry`/`add`/`addAll`/`replaceAll` and `listOrder`, and the round-trip tests, which get a `using fichelia::Contact` and build `Contact(...)` with eight strings. In the header comment I rewrite the example line in English but keep the note that comment stands before site. That order is the parameter order of the page's `remplirTabFournisseur`, and that JavaScript name must stay as it is. The existing round-trip tests should be enough to confirm that records still read back field for field after the rename.